After an undo or redo rebuilds the surfaces, the ball is reset but can be left tied to no surface, or to none that the restored document knows, and not at its start. It should go back to its start point on the start surface, stopped, as the restored document describes.

Right now ForgetDestroyedSurfaces calls ResetBall and then, under the simulation lock, copies simulation.ball into published and ballSurface into publishedSurface. It never sets ballSurface or places the ball. So after a restore, ballSurface does not come from the restored document, and the contact point is never placed on the rebuilt start surface. Whatever ResetBall leaves there is simply republished. I want the restore to rebuild the ball's state from ballStartSurface, ballStartU, ballStartV and launchSpeed, which the restore has already put back.

So I set ballSurface to ballStartSurface and call PlaceBall from ForcesAndPaths before publishing. I guard the call so it runs only when both start parameters lie in [0, 1]. If a start was never positioned, the ball just stays reset instead of being evaluated at nonsense coordinates. I probably also need to check how ResetBall, PlaceBall and a null ballStartSurface interact. A test should add a hole to the start surface, undo, and then assert three things: ballSurface and ballStartSurface both point to the rebuilt surface, the contact point matches EvaluatePoint at the start parameters, and the simulation is stopped.